The C++ sources and tests in this package use a ROS-style layout: function and constructor braces on their own lines, initializer lists starting at column zero, two-space continuation indent, and `template<` with no space. This does not match the brace-attached, wider-indented style we want to standardise on, and it shifts around whenever someone formats with different settings. Every file, including the test helpers and the robot peer fixture, should use the one agreed layout and pass the formatter cleanly. Behaviour must not change. This keeps future reviews limited to real edits instead of whitespace churn.

Today every function definition in this file puts its opening brace on a line of its own. That covers `armTaskServer`, `estopServer`, the `RobotPeer` constructor and destructor, the recorder setup, and the accessors such as `twists()` and `receivedGoals()`. The constructor's initializer `: node_(...)` sits at column zero. Arguments that continue onto later lines, such as the lambdas passed to `create_subscription`, `create_service` and `rclcpp_action::create_server`, are indented by two spaces. The teleop node, the DDS graph test and the teardown test use the same layout. That is one consistent style, but it is not the one we want, so the whole tree needs to move together.

No logic is wrong here; the problem is only layout. I want opening braces attached to the signature and the constructor initializer kept on the signature line, or indented under it. Wrapped arguments and lambda bodies should get a four-space continuation. Templates should read `template <typename Work>`, and long lines should wrap at the column limit. The clearest case of that last rule is the long `isPressed` return expression and the `readers_` assignment in `DdsGraph`, which both need to break.

I would rather drive this from the formatter's configuration and reformat every file mechanically than fix files by hand. Hand edits would drift again the moment anyone runs the tool, and only a tool-produced result makes a format check meaningful. I also considered keeping the current style and pinning the formatter to match it. That keeps the layout that doesn't fit what we want, so it doesn't solve anything.

The parts I need to look at closely are the ones where reformatting could hide a real edit. The estop setup has two service callbacks. In the `kSilent` case the callback only records the request and never answers. In the other case it fills in `success` and `message` from the captured options. Both must come out of the reformat with the same bodies and captures. The arm task server's goal callback returns REJECT or ACCEPT_AND_EXECUTE based on `arm_task_behaviour_`, and after reformatting it is only the indentation, including the ternary's alignment, that moves. The accept callback still pushes a thread onto `task_threads_` under `mutex_`. In the teardown test, the braced `WaitingState` list and the streamed message after `EXPECT_TRUE` move in indentation only. Any string literal split across lines should keep its exact text, because the tests match on log messages such as "Goal accepted by server, waiting for result".

Every C++ file in the package has to change in the same pass: the teleop node implementation, the DDS graph test with its `expectedWriters` table, the teardown test, and the peer helper in this file. If only some files are reformatted, the format check fails on the rest and the tree ends up with two styles. The headers probably need the same treatment, but I still need to check them.

No new test is needed, since nothing is meant to behave differently. The existing suite should pass untouched. That includes the DDS endpoint comparison, the signal-in-every-waiting-state teardown test, and anything using `RobotPeer` to record twists, ctrl_io messages and estop requests. Running the formatter in check mode over the tree should report nothing afterwards, which is what keeps the style from slipping back.